Give callers that hold a record for every value of an open key a way to list them all without passing a capacity. The end of the list should still be reached and logged as in any listing. Without an open key, nothing should be written and the failure should be logged.

Today `EnumValues(records, capacity)` stops once `capacity` records are filled. If the capacity equals the key's value count, the read that fails at the end never happens, so the end of the list is never logged. I will add an overload without a capacity that gets the count from `RegQueryInfoKeyW`. On failure it reports through `Failed` under "RegistryOp::EnumValues" and returns, so the caller's records stay untouched. It then reuses the capacity version with that count.

I won't pass `values + 1` as the capacity, because `ReadValue` might write into a slot the caller never supplied. Instead, when every record is filled, I read index `values` into a local record so the end is met without touching caller memory. With zero values this reads index 0. If fewer records are filled than the count, the end was already met. The header needs the declaration. Tests should check each filled record, the 259 log line, and that a closed key keeps its record and logs 6.